The test kill points in LiveModule end the process with a SIGKILL raised directly. That only works where POSIX signals exist, so crash-recovery tests that depend on LIVEMODULE_TEST_KILL_AT cannot build or run on other platforms. Kill points should end the process abruptly on every supported platform.

Today KillPoint reads the target from LIVEMODULE_TEST_KILL_AT. The target is "name" or "name#N", and the function counts passes per point under a mutex. When the count reaches nth it calls raise(SIGKILL), which needs signal.h and POSIX semantics. What matters is the abrupt end with no cleanup, the way a real crash leaves things for the next start. The signal itself is only the means. Guarding the call with an #ifdef right here would work, but it would mix platform details into test-hook code. I would rather call one platform routine, platform::EndProcessAbruptly from platform/ProcessEnd.h, and keep Linux on SIGKILL behind it.

The header comment on KillPoint should say "ends the process at once (SIGKILL on Linux)" rather than promising SIGKILL everywhere. On the non-Linux side the routine must skip atexit handlers, destructors and buffered-stream flushes, or the tests would see a cleaner state than a real crash leaves. A test should check that a process stopped at "name#2" exits on the second pass, leaves unflushed data unwritten, and reports an abnormal exit status.